The main window currently does the program's startup work itself: loading the user settings, working out the data and tuner folders, creating them, and reporting failures in a message box. If a folder cannot be made, it returns early and leaves a half-built window. The windows are also reached through writable global pointers, and some window headers sit under the catalogue area. I want startup (settings, folders, favourites, playback) owned by the program, not by a window. Windows should be given what they need and reached read-only. The form tests must keep checking the same behaviour against this arrangement.

Today the tests include app/forms.h and reach the windows through global pointers: MainForm, ConfigForm, InfoForm, genreForm, FormListeRadio. Alongside them are CreateForms, DestroyForms, AllForms, EnsureInfoForm and EnsuregenreForm. The main window's constructor takes only an output kind. Its FormCreate opens the user settings store and calls LoadSettings, and on failure it prints to stderr, shows QMessageBox::critical and returns. It then fills ExeFolder, builds DataFolder from the local app-data path plus "ZOVA/", calls CreateDataFolders, and derives TunerFolder from the mode, again returning early on failure. A FailStartup hook records an exit code and message for the caller.

The trouble is that a window is doing program work. A failed folder leaves the main form half-initialised, with no position and no live-settings hooks, and the rest of the program has to notice that after the fact. The globals also let any code reassign a window pointer, which makes the on-demand creation path harder to reason about.

My plan is to move the settings load and folder creation into a program-level owner, and have TMainForm take a bundle of parts instead. That bundle carries the app state (Settings, SettingsLive, ExeFolder, DataFolder, TunerFolder) plus Favourites, the record page, the player and the recorder. Settings, SettingsLive and the folder members are then filled from that state in the constructor rather than computed in FormCreate. FailStartup goes away from the window because startup failure is no longer its concern. The window pointers become accessor functions, so callers can read a window but not replace it. I prefer this to keeping the globals and adding a setter, because the accessor keeps ownership in one place.

The form and list headers move under windows/, and app/forms.h gives way to support/program.h. Every test that includes them needs its includes changed, and every bare use of a window name becomes a call. That covers this file, the config/info test and the main-form test. The main form's own includes change too, since app/appfolders.h, enginestart.h and versiontext.h move or drop out. The main-form implementation probably still needs a careful look for remaining uses of the old globals.

A few cases need care. In on-demand mode, ConfigForm(), InfoForm() and genreForm() must still return nullptr until first use. After ShowConfigPage or ShowInfoPage they must return the built window, and a second EnsureInfoForm must hand back the same one. AllForms()[0] must still be the main form, so it is destroyed last. The worker-thread test calls MainForm()->ShowEngineError from a std::thread, so the accessor must simply return the stored pointer with no Qt-thread-affine work. The label must still change only after processEvents on the interface thread.

The tests should pin down that nothing observable changed. That means ten windows in order when all are built, and four at an on-demand start rising to seven. The title must still read "Zovalis 2.1.1" with the matching "&A Propos de" caption, and DataFolder must still end in "/ZOVA/" with TunerFolder under "tuner/remote/". The favourites page must still list names sorted, and the remote-tuner combo count must still match FormListeRadio()'s startup list. Engine error 40 must still land in red on the status line. In this file the assertions stay the same apart from the call syntax, which is the point: the restructuring should be invisible to them.